Deleting a purchase lot made by a corporate action (a split, merger, adjustment or share issue) is still possible in some cases. A split or merger's lot becomes deletable once its parent lot is gone. An issue's lot is not protected at all. These lots hold shares that the action's closing row took out of the old lot, so deleting one throws those shares away and leaves the books inconsistent. Such lots should be refused with a clear message telling the user to undo the action through «Angre Splitt / Fusjon». Dividend lots stay deletable.

Today DeleteLot checks its guards only when the lot has a number. A lot of a derived type (Justering, Fusjon, Fisjon) is refused with kDerivedLotMessage only while numberTakenWithSymbol finds the parent number, which is the lot's number without its last character. After that it falls through to the sale-row check and is deleted. Emisjon lots never reach a derived-type guard at all. The real invariant is different: a lot a corporate action made belongs to that action whatever its number and whether its parent still exists. Only the action's undo should take it away.

I'll check the type first, against the set of action types (kActionTypes), before the number check. A split or merger's lot whose parent still exists keeps the existing kDerivedLotMessage, because that message tells the user exactly which lot to look at. Every other action lot gets a new message, with the action's type filled in for %1, pointing to «Angre Splitt / Fusjon». Because the type check comes first, a derived lot with an empty number is now refused too, and chopping an empty number is skipped. A dividend's lot must stay deletable, since its sale row names no lot. Probably the dividend type is not in the action set, but I need to confirm that. The header comment on DeleteLot has to describe the new rules.

The existing DeleteGuards test, which deletes a Fisjon lot after its parent is gone, must now expect kActionLotMessage.arg("Fisjon"), and the table count must stay at 2. A case for an Emisjon lot would also be worth adding.